Framed axis labels, meaning label items that are not transparent and have a border pen, can be clipped by the panel. This happens at larger font sizes and at some alignments. On a vertical axis whose labels are aligned against the band's outer edge, the frame is wider than the text, so it reaches past the band and gets cut at the panel's side. The room reserved for a framed label also ignores the frame and its pen. Both the frame and the text should stay fully inside the panel, a pixel clear of its edge, at every size, angle, alignment and inversion.

Today DrawAxisText calls PlaceTextBlock once for the label text and again when the event changes the shown text. It then builds the frame around whatever block was placed. The band is sized by LabelSize, which already adds LabelFrameOverreach for a non-transparent item. A level label on a vertical axis with a LabelsAlign other than alDefault is pushed against the band's outer edge by its text width alone. The frame extends a further overreach beyond the text, so it pokes past the band, and at the panel edge it gets cut. The band was laid out to hold the frame, so the text has to sit inward by that overreach. I want a single placing step shared by both calls. It places the block and, when the frame should stay in the band, moves x back by LabelFrameOverreach(c, placed, false, 0) using Outward with a negative amount. Sharing the step keeps the re-placement after the event consistent.

The condition is narrow on purpose. It requires a shape, not measuring a title, a non-transparent shape, angle 0, a non-horizontal and non-depth axis, and a non-default alignment. Default alignment hangs the text off the axis line, so I leave it alone. Horizontal axes, depth axes and turned labels keep their current placement. I pass horizontal false and angle 0 to the overreach because the shift applies only to this level vertical case.

The second gap is in measuring. When FMeasured is set, a label currently records the raw rect r, so the measured room misses the frame. I split the title case from the labels case. For a label whose shape is not transparent, I store TurnedFrameBounds(DrawnFrameBox(r, angle), angle) and widen its right and bottom by one, so the pen drawn on the box's far edges is counted. A transparent label keeps r as measured, so charts without frames lay out exactly as before. The title path still stores r. I also need to check that whatever consumes FMeasured->Labels copes with the larger rects. LabelSize only gets a formatting change, since its overreach term is already right.

The test should run a framed "1E+3" at 10 to 30 points on the standard axes, each way inverted, in several views. It should cover level text with the exponent raised and written level, the opposite alignment, 90 degrees and 315 degrees, and both the item's own font and a matching labels font. It should assert that the red text and blue frame pixels both stay inside the panel with a one-pixel margin.